Pressing Escape in a secondary window now risks closing it. QDialog treats Escape as a reject. These windows are meant to close only through their own buttons, and the maximised cost-summary result is one of them. The window set needs a guarantee that Escape leaves every secondary window open, so a stray keypress cannot throw away what the user is looking at or typing.

Some of the 28 windows in the set are QDialog subclasses. A QDialog's default key handling rejects, and so hides, the dialog when Escape is pressed. The window code probably needs a key handler, or a WindowKit-level fix, so that Escape does nothing. I still have to check which windows derive from QDialog and how they close now. I prefer one shared fix to a patch per window, because new windows then get it for free. The related changes to Return handling and window-manager buttons suggest a general tidy-up of dialog behaviour in WindowKit.

In the window-set test file I'll add a test. It creates the windows and walks kCreationOrder, skipping any instance that qobject_cast to QDialog leaves null. It shows each dialog and waits for it to become active. It then sends Escape to the focus widget, or to the dialog itself if nothing has focus, since an edit box or button may hold focus. It records the class names of dialogs that are no longer visible and compares that list to an empty one. It hides each dialog afterwards so the next starts clean. TempDataFolder and MessageRecorder keep the file system and message boxes isolated. The test needs the QDialog include.